The rules benchmarks time move generation only in the form the game hands to players, which includes a shuffle. The search does not use that list: it orders the moves itself. So the cost the search actually pays at every node goes unmeasured, and it cannot be told apart from the shuffle. We need a per-position benchmark of the unshuffled move list the search works from.

Today each rules position registers GenerateMoves and MakeChild benchmarks. GenerateMovesBench times the move list as the game produces it, shuffle included. The search takes the same moves from Rules().GenerateUnordered and orders them itself, so its per-node generation cost is never timed on its own. I will add a sibling benchmark that mirrors GenerateMovesBench. It builds the Tjeu from the BuiltIn variant and side, loads the position, reserves a Tsuivants of 64 once, and clears the list on each iteration. It calls GenerateUnordered on Plies[0] with LiveReserve. DoNotOptimize on the data and ClobberMemory keep the work from being dropped. Summing list.size() into SetItemsProcessed gives moves per second, and the "moves" counter records the list length. That makes the two benchmarks directly comparable, and the gap between them is the shuffle.

I will register it under the name "SearchMoves/" plus the position name, inside the same kRulesPositions loop, so every position gets all three. Nothing else in this file has to change. It is worth checking that the "moves" counter matches GenerateMoves for each position. The two lists should differ only in order, never in count.